Reading a large symbol from a 1-bit BMP uses far more memory than the file does. The decoded picture keeps one byte per pixel, so the largest symbol needs about 500 MB just to hold its pixels, where the file itself stores eight pixels per byte. The decoded picture should be about as compact as the 1-bit data, roughly 62.6 MB for the largest symbol. Every existing reader, sampler and test should keep working, and a picture whose storage does not match its size must still be refused without crashing.

Right now Bitmap holds width, height and a pixels vector of width * height bytes, each 0 or 1, and black() indexes it directly. I'll pack it eight pixels a byte, most significant bit first, with 1 still meaning black and each row padded to a whole byte. That row stride keeps the byte layout the same as a 1-bit BMP row, which is the usual input and the largest one. The decoder can then copy such a row whole, inverting it when palette entry 1 is the light one, and clear the padding bits after the last pixel. A two-dimensional vector<bool> or a single flat bit index would save the same memory but lose that row copy. I'll add a sizing constructor, set(), row() and a consistent() check so that callers stop doing their own index arithmetic.

Every place that built a Bitmap by aggregate or wrote to pixels has to move to the constructor and set(): the grey-to-bitmap conversions, the BMP decoder's per-pixel path (which now ORs bits into zeroed rows) and the tests. A default Bitmap, or one with a size set but no storage, must still be refused, so the sampler probably needs to check consistent() before it reads anything. I still need to look at that. Tests should pin down that random flips through set/black round-trip, that the inconsistent and empty bitmaps are refused with "not a symbol", and that odd widths decode without stray bits in the padding.